The new-order chime is unreliable. On Qt 6.4 with PulseAudio, the desk can crash from the sound server's thread once a chime's audio sink is gone. Keeping one sound effect's sink alive avoids that, but then the chime stalls after a few plays and is no longer heard. Staff must hear every new order. Each chime should play from its start on the current default output, and a new chime should cut off one still playing. Nothing should crash or go silent however many chimes are played. The tests should check this behaviour rather than the internals of one shared effect.

Today every AlertSoundService plays through one QSoundEffect. It is created on first use, parented to the application object and named "brevalo_new_order". The tests reach into it through a sharedChime() helper that calls findChild. They set its volume to 0.2 and check that the next play resets it to 1.0. They check isPlaying() after a play ends on its limit, and they call stop() at the end of the output-switch test. cleanupTestCase deletes the effect and flushes deferred deletes so that LeakSanitizer does not report its sink as lost.

The effect was chosen to dodge a crash in Qt 6.4's PulseAudio sink. When the source reports atEnd(), the sink asks the server to drain the stream and passes itself to the callback. It never withdraws that request, so a sink destroyed in the meantime gets the answer in the server's thread. The FFmpeg player and QSoundEffect both end sounds this way and destroy the sink when the source changes. Keeping a single effect and its sink alive fixes that, but it brings a different failure. Each reopening asks for the buffer size the last stream got, which shrinks every time, until the stream never starts. So neither the media player nor a longer-lived effect is an answer.

I am giving every chime a fresh QAudioSink. It is fed from a buffer whose atEnd() always returns false, so the sink never asks for the drain and can be destroyed at any time. A play counts as over once every byte has been handed over and the sink has run dry. The WAV is read with QWaveDecoder from a local file or a qrc path. Anything else, including an empty URL or "http://[::1", leaves no path to read, so the play fails before anything is played. The service contract keeps its shape: only one chime is heard at a time, and a new one interrupts the old. The header comment needs to say that a play also completes when it is interrupted, and that errors now cover a sound that cannot be read or an output that fails.

This test file has to lose every reference to the shared effect. The sharedChime() helper goes, and with it the QSoundEffect include. The volume check goes too, because no effect survives between plays to be tampered with. What is left is a second chime that must still play through whatever the first left behind. cleanupTestCase also goes, since nothing is parented to qApp any more. I will still want a LeakSanitizer run to confirm that each sink is actually freed. I will reword the comments that mention QSoundEffect::setSource or Qt's cache of loaded sounds. I am renaming overlappingPlaysBothEndWithTheLastChime to overlappingPlaysBothEnd, because "the last chime" described the old shared-effect behaviour.

Some checks need another way to observe playback. After a long sound ends on its play limit, I can no longer ask the effect whether it is playing. Instead I wait for sinksPlayedTo() to be non-empty, which shows a stream is still open on the server. The output-switch test used to stop the effect by hand. Now it ends by starting a default chime, which must interrupt the silent sound on the headset and play to its end. After that, sinksPlayedTo() must become empty, proving the interrupted stream is gone as well.

The tests should pin down a few things. A chime played twice completes both times without error. Failed loads leave nothing behind, so copying the missing file into place lets the next play succeed. A play that ends on its limit leaves its stream running until the next chime takes over. A chime still follows the default output when the output changes between plays. Finally, interrupting leaves no stream open anywhere, which is the closest the tests can get to showing that sinks are torn down without the drain.